Interning a key costs too much for short keys, which make up most keys in a drawing. Keys shorter than eight bytes are folded from several small loads, or from single bytes when very short. Yet the reader often knows that eight bytes past a key's start can be read, because the key sits inside its buffer. I want a caller to be able to say so, so that short keys fold more cheaply. A key must still get the same text object however it is passed in, and keys that differ must never be treated as equal.

Today `foldOf` handles three cases. From eight bytes up it takes an 8-byte head and an overlapping 8-byte tail. From four to seven bytes it does the same with 4-byte loads. From one to three bytes it packs the first, middle and last bytes into `head`. Each case covers every byte, so two keys of one size with equal words are equal, and the probe loop in `intern` depends on that. The 4-byte and byte-wise paths are branchy, and they run for nearly every key the reader interns, since keys are mostly short words.

I plan to give `intern` a `padded` flag, defaulting to false, and pass it on to `foldOf`. Keys longer than eight bytes keep the two overlapping 8-byte loads. A key of up to eight bytes goes into `head` whole. With `padded` set on a little-endian target, I do a single `load8` and mask off the high bytes, which hold whatever follows the key. Otherwise I `memcpy` the n bytes into `head`. That also covers n of 0, where the mask shift would be 64, and big-endian targets, where masking the high end would keep the wrong bytes. This drops `load4`. Exactly eight bytes now takes the short path, and the mask is then all ones. The two short paths must give the same `head` for the same key on little-endian, or one key could get two text objects. That holds only if `head` starts at zero, so I need to check `foldC`'s defaults. For short keys `tail` stays at its initial value.

The reader, which now scans words itself, is probably where `padded` gets passed. Whoever sets it must make sure eight bytes from the key's start lie inside the buffer, which needs a look near window ends. Tests should check that every key from 0 to about 20 bytes interns to the same object padded and unpadded. They should also check that distinct keys of equal length stay distinct, including keys that differ only in their last byte, and that intern stays correct across small windows.